The basic mesh effect keeps its own private copy of the normal-rebuild loop, because the shared mesh code offers only recomputeNormals. That routine always negates the final vertex normals, and the effect needs them to follow the winding. We want the mesh code to provide winding-following normals, with an optional face invert, so effects can stop duplicating the loop. The existing recomputeNormals behaviour must stay exactly as it is.

Today recomputeNormals computes each triangle's faceNormal as the triangleNormal of its corners. It multiplies that by a sign taken from invert, normalises it, and then sets each vertex normal to the normalised sum of its users' face normals times -1.0f. That final negation is hardwired. The basic mesh effect wants vertex normals that follow the winding with no negation, so it carries its own rebuildNormals in an anonymous namespace. Two copies of the same loop can drift apart.

The two routines differ only in the two signs, so I'll move the loop into an internal helper that takes faceSign and vertexSign. recomputeNormals becomes a thin call passing (invert ? -1 : 1, -1), which keeps its current output. The new public rebuildWindingNormals passes (invert ? -1 : 1, +1) and is declared in the header beside recomputeNormals. I'm not adding a flag to recomputeNormals, because that would change its signature for existing callers. Edge cases carry over unchanged: a vertex with no triangle users sums to zero, and whatever normalize does with a zero vector stays as it is. The effect then calls rebuildWindingNormals(mesh_, false) and drops its local copy. Tests should pin down that recomputeNormals output is unchanged for both values of invert. They should also check that rebuildWindingNormals gives vertex normals equal to the negation of recomputeNormals' on the same mesh, and that the effect's old loop matches rebuildWindingNormals with invert false.